The camera control dialog never checks whether a captured picture is usable as an ID portrait. The operator sees the picture, presses OK, and it goes to the host even if it fails the station's portrait rules, for example because it is compressed too heavily once saved. Stations that turn portrait checks on should get those checks run on each new picture without freezing the dialog. The findings should be shown over the picture and as a warning on the message line, in a colour that tells them apart from errors. When the station asks for it, the operator should confirm before a failing picture is added.

At present the dialog treats a downloaded picture in one way only. OnDownloadComplete runs ProcessDownloadedFile, and when the picture is ready it is accepted. SaveAndHandOver saves it and calls SendAddImage whenever the save succeeded, then returns whether it saved. Nothing looks at the picture's content, and the message line has one path, SetErrorMsg, which sets text and visibility and repaints but does not choose a colour. There is no way to show a non-fatal finding without it looking like an error.

The checks can be slow, so they must not run on the UI thread, which this widget lives on. I plan to have a separate PortraitCheckRunner in dialog/src own a worker thread. It reports back only through a queued call of OnPortraitOutcome on the UI thread, and event() hands such events to HandlePortraitEvent before it looks for a DialogMessage. Only the runner knows the worker thread. The header comment on threading has to say this, since today it claims that only `update` runs elsewhere. The runner is created in SetUpPortraitChecks, called from OnInitDialog, and only when the station turns checks on. A station without them then pays nothing, and portraitChecksOn() can be answered from whether the runner exists. The destructor resets the runner before removing the observer. Any check under way finishes first, and no outcome can arrive at a half-destroyed dialog.

Staleness is the main edge case. The operator can take another picture while a check is still running. I use m_portraitGeneration, which ForgetPortraitCheck bumps on OnTakePicture and again at the start of OnDownloadComplete. SchedulePortraitCheck runs only when the picture is ready, and it defers the start until the picture is on screen, using m_portraitAwaitingStart. StartPortraitCheck and OnPortraitOutcome take the generation and drop anything older. Per-job ids, m_portraitJob and m_compressionJob, keep the picture findings apart from the compression finding. Compression can only be judged after a save, so that finding is held separately in m_compressionFinding with its own applied flag. ConfirmPortraitBeforeHandOver runs in SaveAndHandOver after a successful save. The hand-over then becomes saved && (!m_imageReady || ConfirmPortraitBeforeHandOver()), and SaveAndHandOver returns that result. A picture the operator keeps back stays ready, just as after a failed save, so OK does not close the dialog on it.

For display, a PortraitOverlay draws the findings on the preview. I also want a warning line, and I considered reusing SetErrorMsg with a colour argument. I decided against it because warnings must not be logged as errors. Instead I add SetWarningMsg and a shared ShowMessage. ShowMessage kills the message-clear timer 2, applies the colour only if it changed, sets the text and repaints. The colour is kWarningColour, 0x000068B0, a dark amber in the 0x00BBGGRR form the message colour already uses.

Other files need changes too: the dialog source that includes the runner, the capture and download paths, the event dispatch, and a new DialogPortrait.cpp for the check functions. The header needs forward declarations for PortraitCheckRunner, PortraitOverlay and PortraitOutcome, plus QImage and <optional>. It also gains accessors for tests: portraitChecksOn, portraitChecked, portraitReport and portraitOverlayShown.

Tests should cover several cases. Checks stay off when the station does not enable them. An outcome for an older picture is ignored after a new capture. portraitChecked turns true and the overlay appears once findings arrive. The warning uses kWarningColour and logs no error. When the station asks for confirmation and the operator declines, SaveAndHandOver returns false and sends nothing. Destroying the dialog mid-check delivers no outcome.